Pre-processing a large mask is slow, and a second Pre-process of a big mask pays again for fresh memory. I want the scan that finds runs of one color in a mask row to be faster and the class map's memory to be reused between masks. Results must stay exactly the same: every pixel, in long runs and in single-pixel dots, keeps its color class.

Pre-process fills the class map row by row with each pixel's table index. I am speeding up run detection: a helper checks whether the next pixel already differs, which is the common case for noisy masks with runs of one. It then compares blocks of eight pixels with an XOR-and-OR loop the compiler can vectorize, and finishes the tail one pixel at a time. A plain per-pixel loop would be simpler but slower on wide masks. The class map also becomes a class that keeps its buffer when a new mask is no larger, and DiscardMask only clears its size.

The risky parts are off-by-one errors at block edges. A color change can fall on any position inside a group of eight, and a run can end close to the row end, where fewer than eight pixels remain for a full block. So the test uses a row that mixes runs longer and shorter than eight, changes at various offsets, and single alternating dots at the end. It uses four colors and expects five grid rows. I give the three later colors levels 1 to 3 through Keys and use 1×1 patterns of level 0. After Process, each output pixel must be the grey of its own color's level, on both rows.